The partial-read test for skin descriptions spells out its whole record stream as a long flat list of strings. The list is hard to read, hard to check, and has to be edited whenever the record layout changes. I want the test to build its valid part the same way the other skin tests do, and to keep only the malformed tail written by hand. The test should still check the same thing.

APartlyReadDescriptionContributesWhatWasRead currently passes RecordStream a hand-written sequence. It covers the SKIN header, SKININFORMATION with its empty fields, and a SECTION "main" holding one component whose text attribute is "kept". A BOGUS record follows, then a SECTION "lost" that the loader never reaches. The test only needs two things: a complete section before the bogus record, and something after it. Writing out every field buries that. I want to build the good part with RecordDescription(OneSection(u"Part", u"main", u"kept")), which the other tests probably already use, and append only the bogus tail. The tail still comes from RecordStream, so its records are encoded the same way.

The catch is the leading mark that RecordStream writes at the front of every stream. Appending a second stream as-is would put a mark in the middle of the description. So I skip its first two bytes and add a comment saying the tail goes in without its mark. The assertions should still show that the package loads, that "kept" from the complete section is read, and that "lost" never appears.